When an archive has changes waiting, the index list stops sorting. Clicking a column header to order by name, type, size or original position does nothing. The cause is that the current source has no catalogue behind it. Sorting should behave the same whether or not edits are pending, and it should use the same orderings and the same direction as a clean archive. It also matters that an applied change keeps the order the user chose. The rows should be resorted, and the selection and the marked entry should be carried over.

Today SortList asks ComparatorFor for an IndexComparator that takes a CLgpArchive. It gives up when m_pCatalogue is null. OnSourceReplaced sets m_pCatalogue from source->Catalogue(), and a source with pending edits probably returns null there. The list therefore can never be sorted in that state. In this file there are eight Compare functions, ascending and descending for index, name, type and size. Those for name, type and size are written against CLgpArchive's GetEntryName, GetEntryExtension and GetEntrySize. The descending ones just swap their arguments.

I could change the comparators to read from IEntrySource, but that would be expensive. Every read on an edited source looks up the entry's position, and a merge sort compares O(n log n) times. Reading Name and Extension per comparison would also build a fresh string each time, and pointers into those strings would not outlive the call. So I'd rather take the keys once per sort into a small table. SortKeys holds vectors of names, extensions and sizes indexed by position. Its methods have the same names and signatures as the archive's accessors, so the comparison logic can be shared. I make ByIndex, ByName, ByType and BySize templates over the table type, plus a Reversed template that swaps the arguments. TableComparatorFor builds a 4×2 table and returns null for a mode above SORTMODE_SIZE. Casting to unsigned also rejects negative modes. The public CompareBy* functions stay as thin wrappers, so their callers and their behaviour are unchanged. KeyComparatorFor is the SortKeys instantiation. This gives one definition of each ordering instead of two copies that could drift apart.

There are some edge cases. BySize keeps the wrap-around subtraction, and the header comment already says SortPermutation copes with that. The SortKeys accessors return "" and 0 for a position past the end rather than reading out of bounds. Positions are uint16_t, so a source with more than 65536 entries would not be reachable through this path. That matches the list's own 65536-row limit. SortKeys copies the strings, so c_str() pointers stay valid for the whole sort as long as the keys object outlives the SortItems call. In SortList it is a local that does.

Some other code has to change too. SortList gets a branch that builds SortKeys from m_source and uses KeyComparatorFor when there is no catalogue. A new m_bListSorted flag records that a sort happened. OnSourceReplaced clears it, and OnEntriesChanged resorts if it was set, then restores the selection and mark by EntryId. EditedSource::PositionOf currently walks its id list. It needs a map so that lookups during a refill don't become quadratic. The added ids also have to stay stable across rebuilds so the selection can follow them.

The header needs to include string and forward-declare IEntrySource. This file needs the entry_source header for IdAt, Name, Extension and Size.

Tests should pin down several things. Each mode and direction gives the same permutation over SortKeys as over an archive with the same entries. An invalid mode, such as -1 or 4, yields null from both ComparatorFor and KeyComparatorFor. Out-of-range positions read as "" and 0. Sizes more than 2 GiB apart still sort correctly. At the bar level, an edited source sorts when a header is clicked. Applying a change after sorting keeps the list sorted, and the selected entries stay selected.